When the MQTT client shuts down, its clean goodbye to the broker sometimes never arrives. The broker then sends the will as if the client had died, and the last values queued before shutdown may be lost. Shutdown should reliably deliver everything queued, then the goodbye.

Today `NetworkMain`, once it has a socket, calls `mosquitto_disconnect` and then runs `mosquitto_loop` up to 20 times with a 100 ms timeout while it returns success. That loop reads as well as writes. If an acknowledgement arrives during that window, the read can end the connection before the disconnect packet has gone out. The broker then sees a dropped client and publishes the will. Publishes still waiting in the queue are also at risk.

My plan has two stages. First, while `mosquitto_want_write` reports pending output, I run a few short loops (at most 10, at 50 ms each) so earlier messages leave before the goodbye. Then I disconnect and drive only `mosquitto_loop_write`, stopping once `mosquitto_socket` reports the socket closed or a write fails. `loop_write` does not wait for the socket to become writable, so I sleep 10 ms between tries, with at most 50 tries. The existing test that last values reach the broker before disconnecting should pin this down. It should also check that the will is not delivered.